Several integration tests each launch the headless server process with their own copy of the same setup: an isolated HOME and XDG_CONFIG_HOME, loopback listen, a port, a database, and console off. Keeping those copies in step is error-prone. All tests should launch the server the same way, and tests should add only the flags they really need.

Right now the back-pressure test's SetUp builds a QProcessEnvironment from the system environment and points HOME at the temp home and XDG_CONFIG_HOME at its "config" subdirectory. It then starts KELVO_SERVER with "--headless", "--listen 127.0.0.1", "--port", "--database" and "--console off". Between "--database" and "--console off" it adds its own "--max-clients", "--max-line" and "--log-level debug". The other two server-launching tests repeat the same environment and the same base arguments word for word, just without the extra flags. I'm moving this into one shared test-support helper in a new ServerProcess.h. It takes the QProcess, the executable, the home dir, the database path, the port, and an optional list of extra arguments appended after the base ones.

The callers keep whatever is specific to them. The back-pressure test still sets MergedChannels on the process itself before launching, and each caller still does its own waitForStarted. The other places still need a look to confirm whether they repeat the same setup. A test should check that a server started through the helper still reaches waitForStarted. It should also check that the back-pressure limits still apply, since that proves the extra arguments reach the server.